Some HEIF files still get past our pre-decode checks and make libheif abort on an assertion. One case is a derived image, such as an identity, whose input is a JPEG 2000, JPEG, H.264 or uncompressed item: we count those as images, but libheif does not. Another is an item reference box whose declared size is wrong: we skip it, while libheif still reads the reference. Both kinds of file should be refused with the usual "derived from item N, which is no image" error before anything is decoded, so hostile input cannot crash the process.

Today `isImageType` accepts hvc1, av01, avc1, vvc1, jpeg, j2k1, unci, grid, iden and iovl. Any `dimg` input of one of those types counts as an image, so `inputNotAnImage_` stays unset. libheif has a narrower idea: a derived image whose input is a JPEG, JPEG 2000, H.264 or uncompressed item makes it assert. Our check should match libheif, not the spec, because what matters is what libheif survives. I'll cut the list down to hvc1, av01, vvc1, grid, iden and iovl, and say why in the comment so nobody adds the others back.

The second gap is in `indexReferences`. It walks the `iref` payload with `boxesIn`, which trusts each reference box's size. libheif does not. It reads references one after another: a size, a type, the from-id, a count and the to-ids, and it steps past the size field without using it. A reference whose size runs past its box therefore breaks our walk, probably stopping it early, while libheif still finds the `dimg` and goes on to the bad input. So I'll read the references straight through with the same `Reader` and copy libheif's path. If the size is 1, there is an 8-byte large size to skip. A `uuid` type has 16 more bytes to skip. Then come the from-id and count, each to-id in `idSize`, and the list may end early when the box ends. Reference kinds other than `dimg` and `auxl` still have to be read in full so the position stays right. Their ids are just not recorded. The code keeps the existing rule of returning as soon as a read fails.

I also considered fixing `boxesIn` or clamping the declared sizes. Either way our picture would still differ from what libheif actually walks, and matching libheif is the whole point here. The loop guard on `r.left()` lets a short final list be accepted rather than dropped, since libheif accepts it too.

Tests belong in the hostile-files table, built from `heic-identity-over-grid.heic`. The first case renames the grid to `j2k1`. The second also sets the first byte of the size field, four bytes before `dimg`, to 0x7f, which makes the size larger. Both should be refused with "derived from item 13, which is no image". The untouched file must still give no error, which shows the narrower type list doesn't reject valid grids.